When no -o is given and the shell redirects standard output into the same file named by --cds (for example `--cds cds.fa in.fa > cds.fa`), the run goes ahead. Whichever write replaces the file last wins, and the other output is silently lost. This case should be refused with the same "the --cds file is the output file" error, exactly as it is when -o and --cds name one file.

Today `cds_is_the_output` returns false at once unless both `cds_path` and `output_path` are set. When both are set, it compares device and inode of the two paths, requiring a regular file. If either stat fails, it falls back to comparing `resolved_path` strings. With no -o the report goes to standard output, so a shell redirect into the --cds file escapes the check entirely. I keep the early return only for a missing `cds_path`. When `output_path` is null, I fstat `STDOUT_FILENO` and compare its st_dev and st_ino with a stat of the --cds path. A path comparison is no use here because standard output has no name.

I require S_ISREG so that a terminal, pipe or /dev/null on stdout never matches. If the --cds file does not exist yet, stat fails and nothing matches. That should be fine, since a `>` redirect creates the file before the program starts. The existing -o logic is left alone. A test should run the binary through a shell with `> cds.fa` and check three things: exit status 1, the exact message "orfweigh: cds.fa: the --cds file is the output file", and no stray files left in the directory.